Once the player functions are built, a folder's not-built listing can end up with no entries. The folder's not-built macro cannot handle that. It expands to a zero-length array, which does not compile. An empty listing should give an empty span of not-built functions, so that finishing the last function in a folder needs no special handling.

BRC_NOT_BUILT_FOLDER expands the listing into the initializer of the array kNotBuilt. It then binds brc_fns_<folder>_not_built to the whole array. When the listing expands to nothing, the braces are empty, and C++ rejects an array whose size is deduced from an empty initializer. That is exactly what happens once PlayerInit, PlayerExecute and PlayerInfoDisp leave the listing. I considered changing the type to a std::vector, or adding a separate empty-listing macro. Both reach beyond this one problem. A value-initialized core_fn_def{} as a trailing sentinel is simpler: it keeps the array non-empty, and the span covers std::size(kNotBuilt) - 1 entries, so the sentinel is never exposed. This needs <iterator> for std::size. Each listing entry probably ends with a comma, so the sentinel follows without one. That is worth checking in BRC_NOT_BUILT_ENTRY.

Tests should pin down two things. An empty listing gives a span of size zero. A non-empty listing gives exactly its entries, with no default entry at the end. The fight test kit now runs the real players' pass, and the characters' command-throw checks and HamonCreate are still listed as not built. Those fakes must stay quiet so that `calls` still reads cleanly.